Today the preview commands, render and animate, accept simulator variables only by number: in --var, in --show, and in scenario lines. Their reports print bare numbers too, like "variable 135 shows 2400 rpm". The gauge descriptions already name each variable, such as Eng1Tachometer or Eng2RpmScaler, so users should be able to write those names in any letter case.

Reports should give each variable's name and meaning next to its number. A unit word must match the dial's unit, and a misspelled name should list the names the gauge reads. The help text should list the variables by name for each gauge.

Today animate reads the scenario before it looks at the gauge. render::readScenario parses each line's variable as a decimal or 0x number, and the report prints event.variableId and event.unit as they were written. So "show 135 25 inHg" against a tachometer goes through with the unit taken as given. Render's --show and --var take the same path. The values command's tests expect the same upgrade, so the preview commands should match it rather than drift apart.

The fix is to build the gauge first and take its header name. From that I build a name table from the descriptions, and I use it for three jobs: resolving text to an id, checking a unit against the dial, and printing an id as "135 Eng1Tachometer (engine 1 tachometer)". readScenario gets a resolver callback instead of learning about names itself. That keeps the scenario reader free of gauge knowledge. Its number parsing probably becomes the resolver's fallback, and I still need to check that in the reader. Unit checking happens after parsing, one shown event at a time. A refusal becomes a ScenarioError at that event's line, which gives the "file:line:" prefix used elsewhere. A note goes to stderr. The unit to print is kept per line, so a unit the user left off still shows as the dial's unit, like "2600 rpm". A unit written in any case, like "25INHG", prints in its canonical form.

I prefer this to resolving names inside preview::resolveShownValues, because the shown value needs a numeric id before the raw search runs. Putting names in at parse time keeps that code unchanged. The "held at" line for a variable the scenario never sets also goes through the name table, so it reads "189 Eng2RpmScaler (engine 2 rpm scaler)". The scaler reference in --show output changes from "(variable 154 at 9600)" to "(154 Eng1RpmScaler at 9600)", and render has to print it the same way.

There are edge cases. Names match case-insensitively: "eng1manifoldpressure" reaches the dualpres gauge on a two-module panel. On a panel, the table has to span every module's description, so render needs names from all gauges given. An unknown name names the gauge and lists what it reads with their ids. The preview tests pin dualtach's message up to "Eng1Tachometer (135), Eng1RpmScaler (154)" and stop there. A wrong unit reports "dualtach's dial is in rpm, not inHg", and for --show it is prefixed with the whole argument, "--show Eng2Tachometer=25inHg:". In a scenario, a comment line still counts toward the line number, so the wrong-unit error lands on line 3.

Both help texts need a "Variables by name" section. It groups variables by gauge, as in "dualtach, dial in rpm:", and gives one indented line per variable with its number, name, meaning and raw unit. An example is "  152 Eng1ManifoldPressure: engine 1 manifold pressure, 1/1040 inHg". The help is built before any file is opened, so the listing probably comes from the bundled descriptions.

In the tests I update the expected report strings for render on a panel, animated GIFs, and scenario scripts. The shown.txt script uses names in mixed case and a unit left off. I add failure cases for a wrong unit on --show and in a script, and for an unknown name in a script with its line number. The help cases check that the named listing appears in both commands.